The directory walk collects every file path into one vector before anyone can use it. On trees with hundreds of thousands of files, that costs memory and delays work. Callers want each file as the walk finds it. Several walks must also be able to feed one consumer, with problem positions numbered across all of them. The existing list form of the walk must give the same results.

On Windows, walk_native lists each folder whole and keeps a stack of frames. For every entry it builds a full child path with top.folder / entry.name, and pushes file paths into the output vector. A folder's error is tagged with out.size(), the number of files collected so far. So the walk only works as "fill a list", and the problem index depends on that list.

I'll have the walk take a callable sink and hand it the folder's native string plus the entry's name. That way a path is built only when descending, and not for every file. A counter starting at first_index replaces out.size() for problem positions, so walks run one after another can share the numbering.

A virtual interface is the obvious alternative. The header rules it out: a walk that has run out of descriptors must not need a virtual call, because sanitizers check each one with a descriptor of their own. So the sink stores a plain function pointer and an object pointer.

Windows also needs a join_native. For now it joins with path's operator/ on wstrings, so its result matches what the old loop produced. The list overload probably becomes a wrapper that calls join_native on each file; that needs a look in walk.cpp.

Tests should pin down three things:
- The list form returns the same paths as before.
- The sink sees files in walk order.
- With a nonzero first_index, files_before is offset by that amount.